The C++ sources around the session-bus code are formatted by hand, and it shows. Include order differs from file to file. Closing `// namespace` comments and trailing member comments are spaced differently. Some lines run past the column limit while neighbouring ones are wrapped. Continuation lines are aligned in several different styles.

Every edit in these files risks whitespace churn in unrelated lines, and reviews get noisy. I want these sources brought to one consistent, tool-enforced style. Behaviour, user-visible strings and translatable texts must stay exactly as they are.

The command-line file shows most of the inconsistency. Its QDateTime include sits before the QDBus headers. The anonymous namespace closes with a single space before `// namespace`. Several calls exceed the column limit: the `createMethodCall` for Properties GetAll in `RunningCopy`, the `bus.connect` in `Watch`, and the `--json` option description. Others are wrapped with ad hoc alignment, such as the ternary in `StatusLine`, the application description and the `--pause` error message.

The `qtOptions` list in `WantsCommandLine` is packed by hand across four long lines. The sibling files have the same issues:
- The desktop notifier wraps its `createMethodCall` calls inconsistently.
- The adaptor's `Properties` map is column-aligned by hand.
- The keyring watcher's lambda body is indented deeper than its surroundings.
- The options header uses one space before a trailing comment where its neighbours use two.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. I could fix the worst lines by hand, but that only moves the inconsistency around. The better route is to run the formatter over these files in one pass and accept whatever it produces. That includes the two-column layout it gives `qtOptions`, the flatter lambda body in the keyring watcher, and the sorted include block, where the case-sensitive order puts QDateTime after the QDBus headers. Taking the tool's output unedited is what makes a later run a no-op, and that is the point of the exercise.

The main care point is that nothing observable moves. Text passed to `Text::tr` must stay byte-identical, or the translation catalogues stop matching. The application description is split into two adjacent string literals. The formatter only moves the two literals, so the concatenated text is unchanged. The same holds for the `--json`, `--pause` and pause error texts, which only change line position. The D-Bus interface and member names in the connect and method-call sites are reflowed, not edited.

The `qtOptions` list must still hold the same 23 names, "platform" through "cmap". I will check that entry by entry rather than trust the visual layout. Reordering includes is harmless here because these Qt headers do not depend on each other's order. Still, a full build is the real check.

Nothing outside formatting needs to change: no signatures, no logic, no constants. The adaptor's `Pause` error reply and the `registerService` call in `DBusFace::Register` are only rewrapped. The `PresentationPause::kMaxMinutes` bound and the `DontQueueService` and `DontAllowReplacement` flags stay exactly as they are. Any other source files the formatter touches in the same run should go in together, so the tree is uniformly formatted afterwards.

For verification, the project should build without new warnings and the existing tests should pass untouched. A second formatter run over these files should report no changes. That idempotence is the property worth enforcing in CI later, so style cannot drift again. Comparing the extracted translatable strings before and after would confirm that no `tr` text shifted.